When harvesting from an NZB, a segment the main server no longer has is simply given up on. Fill servers given with --fill are consulted only for group harvests. An NZB download through a server that has lost a segment should fetch that segment from a fill server, so the file still comes out whole. That is the reason fill servers are configured at all.

Today TNzbHarvest::FetchSegment reads the article by message-id from client_. On ENoSuchArticle, if the connection is still up, it returns false and the segment is lost. The group path already has a fallback: TPostHarvest::FetchPartElsewhere walks the gone message-ids through harvest_.FetchFromFillServers. That logic is private to TPostHarvest, so I'll lift it into a free function, FetchPartFromFillServers, that takes the THarvest. The NZB path can then call it with the one message-id. Duplicating the loop is the alternative, and it would drift. In FetchSegment the TPartReader has to go out of scope before the fill fetch, so I'll scope it in its own block. A joiner failure on the main server is raised at once and returns true. Only on 430 with the client still connected do we fall through to the fill servers.

To test this, the lossy test server has to refuse ARTICLE by message-id as well as by number, because NZB fetches go by id. So it records both forms for each lost article. Lost() then counts pairs, so it halves the set size. It also needs to expose subjects and message-ids so the test can build an NZB. The test should pin down that harbour.jpg, with its second segment lost, comes out byte-identical with exit code 0 when run with --fill.